The MainThreadGate tests check for the Stopping answer through a hand-written helper that rethrows and catches, where every other failure check uses EXPECT_THROW. They also split one moment, the main loop ending while calls are in flight, across two tests. One covers the call that is running and the other covers the calls still waiting, so neither shows both together. I want one test for that moment. It should show that work already running finishes and is answered with its own failure, while waiting work is answered with Stopping and never runs. It should also show that the gate reports busy and then not busy once both are answered.

Today the fixture has an `isStopping` helper. It rethrows a failure, returns true only for `MainThreadGate::Stopping`, and returns false for an empty pointer or any other exception. Two tests use it. The refusal-after-close test checks the late call with it. "OnceTheLoopHasEndedWaitingCallsAreAnsweredAndTheirWorkNeverRuns" also uses it. That test queues one call, fires the timers so the gate turns busy, and calls `abandonWaiting()` from the test body. It then checks that the call is answered with Stopping and that `told_` is `{true, false}`, runs the loop, and confirms the work never ran. A separate test, "WorkAlreadyRunningIsNotAbandonedAndItsFailureIsItsAnswer", calls `abandonWaiting()` from inside running work that then throws `std::invalid_argument`, and checks that this failure is what comes back.

What bothers me is that the interesting case is when both happen at once. The loop ends while one piece of work is running and another is queued behind it. In that case the running one must keep its own answer and the queued one must get Stopping. Neither test exercises that, and calling `abandonWaiting()` straight from the test body is less like the real shutdown than calling it from inside work on the main thread.

So I fold the two into one test. The running call invokes `abandonWaiting()` and then throws. A second call is queued after it and sets `ran`. I fire the timers so both count as slow and the gate goes busy, then run the loop once. Afterwards both futures must be ready. The running one's failure must rethrow as `std::invalid_argument`, and the waiting one's failure must rethrow as Stopping. `told_` must read `{true, false}`, and `ran` must stay false. I now check `told_` after `runDue()` rather than before it, because the running call is only answered during that run. The test name changes to say that work already running finishes.

With only one use left, the helper goes away, and the refusal test uses `EXPECT_THROW(std::rethrow_exception(...), MainThreadGate::Stopping)` like the other failure checks. The helper quietly tolerated an empty pointer, and EXPECT_THROW does not. In both places, though, the point of the test is that a failure is present. Each check sits behind an `ASSERT_TRUE(isReady(...))`, so a missing answer stops the test before any rethrow. I add a streamed message on the running case saying its own failure is its answer, so that a mix-up between the two calls reads clearly when it fails.

The other suites are being trimmed the same way, with overlapping cases merged and details left to the suite that owns them, so nothing else here needs to follow. The `told_` sequence and the ordering, with the waiting call queued strictly after the running one, are what the merged test must pin down.